Every message text still lives in one central list of ids that all layers share, so the file layer cannot own or reword its own texts without touching that list. The file layer's messages should belong to it, and a file too large to load into memory should always be reported the same way.

Right now this header defines NotAnIntegerMessage and LineError inline. They build messages from MessageId::kNotAnIntegerNulByte, kNotAnInteger and kLineError. NotAnIntegerMessage picks the NUL-byte wording when the text holds a '\0'. Since the ids are moving to text constants that each layer declares, inline bodies here would force every includer to pull in the file layer's texts. So I only declare both functions here and move the bodies into a source file, where they can use the new constants directly. Their behaviour stays as it is: the NUL check and the "prog.ram, line 12: what" shape.

I also declare a [[noreturn]] ThrowNotEnoughMemory(path), so the error for a file that does not fit in memory is built in one place. The readers that raise that error probably each build it themselves now, so they still need a look. Callers that spell MakeMessage<MessageId::…> switch to the bare constants. Tests should pin down three things: that text holding a NUL still gets its own message, that line errors format and nest as before, and that the memory error carries the path.